In the RAW view, the roll chart does not show just the current history. Each redraw appends the 100 samples onto whatever the chart already holds, so points from the previous frame can linger at the left edge. The chart should show exactly the current samples, oldest on the left.

PlotRAWGraph sets the left axis of MAIN_GRAPH_ROLL to a manual range from 0 to ccdvirtpixel and colours the six traces. It then calls PlotStripChart with arrayNORM. A strip chart keeps its earlier points and scrolls new ones in behind them. Because the chart is never emptied, the old contents stay, and part of the previous frame can sit at the left edge in front of the fresh history. That mixes two frames in one picture.

The fix is to clear the chart with DeleteGraphPlot using -1 just before PlotStripChart, so that the strip chart then holds only arrayNORM. I use VAL_DELAYED_DRAW so the clear does not cause a separate blank repaint before the new data arrives. I leave the axis and colour setup as it is. A test should check that after two successive calls the chart holds exactly the samples of the last arrayNORM, in order, with nothing left over from the first call.